The spelling dialog's QueryWord passes a plain std::string whose code page changes with the outcome: code page 437 for the word shown and for a Learn answer, code page 1252 for a replacement. Callers have to remember this and convert by hand. The word passed in and the answer passed back should both be in a single encoding that the type itself makes clear.

Today TAbsSpellForm::QueryWord takes a std::string &word. Its header comment says the word arrives in code page 437, the suggestions in 1252, and the answer comes back in 437 for srLearn but in 1252 otherwise. TSpellForm converts OEM to ANSI to show the word. It runs AnsiToOemBuff again for Learn and in btnSuggestClick. The cause is that the scan and the lists used to work in 437 while the dialog worked in 1252. The scan now reads 1252, and the change and ignore lists are being moved to 1252 as well. I want a typed value, AnsiText from CodePageText.h, so the compiler catches a stray 437 string. A comment or a second parameter would not do that.

The header has to include CodePageText.h. The base class, the Qt form, ChildRanker's Suggest and WordsStartingWith, and the spell component's AskUser, IsKnownWord and IsMisspelt all change with it. In TSpellForm both branches collapse into one ToAnsi call. A test should check that a Learn answer and a replacement come back byte-identical to the text typed, accented letters included, with no OEM conversion anywhere.